The sidecar's file-reading helpers each carry their own copy of ASCII whitespace trimming and lower-casing. The same logic is also duplicated in the sensor tree walk, the encoding negotiation and the minisign parser. Those copies disagree on which characters count as whitespace. We want one shared definition used everywhere, so the behaviour is consistent and only one place needs maintaining.

Today this header declares trim_copy and to_lower_copy, and the implementation file defines them on a private is_space that covers space, tab, CR, LF, VT and FF. It also has a hand-rolled A–Z lowering. The platform layer already offers trim_ascii and ascii_lower in its ascii_case header. So I can keep the two tarnvel names as thin inline wrappers: trim_copy copies trim_ascii's view into an owned string, and to_lower_copy forwards to ascii_lower. Existing callers then compile unchanged, and I avoid chasing call sites across the sidecar.

The header must now include platform/ascii_case.hpp. In the implementation file, the out-of-line definitions and is_space go away, and read_text_file and read_integer_file lean on the platform reader and kAsciiWhiteSpace. Tests should pin that trimming still strips all six whitespace characters at both ends and leaves interior spaces alone. They should also check that empty and all-whitespace input gives empty text and that lowering touches only ASCII A–Z.